The batch benchmarks no longer match the engine's batch and error interfaces, which are being reorganised. The batch thread header is moving out of its own folder into the engine's. Batch states are becoming a scoped type instead of loose integer constants. Pending errors now sit behind an error queue object, and save stepping sits behind a save session, where before both were members directly on the engine. The benchmarks should build against these interfaces and measure exactly what they measure today, so that benchmark results stay comparable from before to after.

The benchmark file drives a real PhotoCreator through batch runs. BM_BatchRunLoadAndSave24MP checks that the queue ends in kBatchComplete. LoadNetwork reports a load failure through engine.PeekPendingError(). BM_BatchRetouch24MP resets every entry to kEntryWaiting and the queue to kBatchListed. It then spins while the state is kBatchRunning, calling engine.AdvanceSaveOnFrame each simulated frame. All of these names belong to the old engine surface. With the header now included from engine/batch_thread.h and states named BatchState::kListed, kRunning, kComplete and kInterrupted, this file stops compiling until it follows.

The fix is a plain rename with no change in behaviour. Batch states become BatchState:: values. PeekPendingError becomes errorQueue.Peek(). AdvanceSaveOnFrame becomes saveSession.AdvanceOnFrame. The tests being changed alongside this one use the same forms, for example errorQueue.ErrorPending() and saveSession.request.confirmed. Matching them keeps one vocabulary across tests and benchmarks. I could keep forwarding shims on the engine so that old callers still build. That would leave two ways to reach the same state, which defeats the point of moving it behind the queue and session objects, so I update the callers instead.

Entry states stay as they are: kEntryWaiting is untouched, since only the batch-level state becomes scoped. The timing structure stays identical. That covers the PauseTiming and ResumeTiming brackets, the sleep of 16667 microseconds per frame, the join on batchThread, and the skip messages taken from the error text. Keeping it identical means the numbers remain comparable. Comparisons against BatchState now happen between scoped enum values rather than integers. Any remaining spot that treated the state as an int, such as a log or a cast, would probably need a look.

No new test is needed. The benchmarks should still compile, run, and skip when a batch ends in any state other than kComplete, with BM_BatchRetouch24MP skipping with the engine's error text. The existing batch thread, end-to-end and window tests cover the renamed interfaces themselves.